Tests that run against the private X server can find a window, check that it is mapped and viewable, and click on it. They cannot see what a window actually displays. A test therefore has no way to confirm that a window paints real content rather than staying blank. The helper that reads windows for tests should also be able to return a window's current on-screen pixels.

The helper class opens its own xcb connection to the Xvfb display. Through that connection it already asks for window attributes, for example to check whether `map_state` is `XCB_MAP_STATE_VIEWABLE`. Its `Reply` type wraps each xcb reply with `std::free`. Reading pixels fits the same pattern. I can call `xcb_get_geometry` for the size and depth, then `xcb_get_image` in `Z_PIXMAP` format across the whole window with an all-ones plane mask, and return a `QImage`. I could parse the pixels by hand, or pull in xcb-image or an external screenshot tool. I prefer a plain `QImage` because tests can compare or sample it directly, and it adds no dependency beyond `QImage` from QtGui.

I only accept depth 24. With Xvfb's usual TrueColor visual, each pixel then arrives as 32 bits in a layout that `Format_RGB32` reads as is, provided the server's byte order matches the host. For any other depth, a failed reply, or data shorter than width × height × 4 bytes, the method returns a null image. The test can then fail plainly instead of reading garbage. The reply buffer is freed when the function returns, so the image has to be a `.copy()` and not a view of that buffer. Elsewhere, the driver program now closes any message box and reports its text, so a stray dialog probably does not end up covering the window being captured. A test should check that a shown window comes back as a non-null image of the right size with non-uniform content, and that an unmapped or bogus window id comes back null.